The CLI's command classes each repeat the same console and subcommand plumbing, and several files keep their own private copy of the same small number-formatting helpers. These should be shared, so commands stay uniform and size or tempo text reads the same everywhere.

Right now RenderCommand has its own constructor that takes a Console and stores it. Its header keeps the console reference, the CLI::App pointer and a Chosen() check. ViewCommand, AnalyseCommand, DemoCommand and ExportCommand copy the same pattern. I am moving that state into a common Command base. Register and Run become overrides, and each command inherits the constructor with using Command::Command. That means the out-of-line constructor in this file goes away. Register still assigns command, so the base has to expose command and console as protected members. Chosen() has to behave exactly as before.

The anonymous-namespace Gigabytes helper formats bytes as "%.2f GB". AudioFormat's AIFF error builds the same string inline. The meter and session code each have their own "%.1f" helper too. I am putting these in one shared header and including it here. Decibels stays local. A test should pin down that the render-size and AIFF messages keep their exact "x.xx GB" text.